Two things in the statistics code need to change. First, the lock wait for opening the statistics file is process-wide state that tests set in SetUp and must remember to restore in TearDown. A test that forgets leaks its wait into every later test. Second, a tournament entry carries the raw score box texts, so the write has to re-read and re-judge them. The lock wait should belong to each opening, and a written tournament should carry already-checked matches.

Right now StatsConnection::open takes only the file name and reads a static default wait. That default is changed through setDefaultLockWait. The test fixtures set kTestLockWait on the way in and put kProgramLockWait back on the way out. The timing test in this file sets 300 ms itself and never restores it, so it relies on the fixture's TearDown to clean up. I want the wait to be an argument of open, and of TForm9::openDatabase which calls it. Then every caller states its wait and there is nothing to restore. This test passes kWait straight to open and its setDefaultLockWait call goes away. The fixtures call open with kTestLockWait and drop their SetUp and TearDown resets. The benchmark passes kProgramLockWait explicitly. Other callers of open and openDatabase probably need the same edit.

The entry's scores become Matches produced by parseScores. Test constants build them with parseScores(...).value(), which would fail loudly if the boxes were bad. checkFiguresFollowScores then works from standingsOf(matches). It no longer needs the incomplete-table escape or the check that a place is "1", "2" or "3". That file also starts using kPlayers in place of a literal 3. This file includes NameOrder.h, and no longer Text.h, for what it now uses. A standings test should pin down that parseScores places each box into the right match, and that standingsOf gives the same figures as Standings on the same boxes.